The console program always exits with 0, so scripts that run it with arguments cannot tell when the library failed to load or bind, or when a start-up command failed. It should return a failing exit code in those cases. Also, a failed command that has no echo text currently prints nothing, and it should show the library's error text.

Right now runProgram is documented to always return 0. It loads and binds the library, runs the start-up commands (the arguments, or cmd.txt when there are none), then reads typed lines until a quit command or end of input. passToLibrary prints only the echo text. So a failure during a scripted run shows up neither in the exit code nor, when the echo is empty, on the screen. I'm making runProgram return 1 only when arguments were given and one of these happens: the library cannot be loaded or bound, a command from the arguments or from a file they load fails with status 4 or above, or that command cannot open its file. Statuses below 4 probably stand for warnings, so they don't count. An interactive session, and the cmd.txt case with no arguments, still returns 0, because nothing is driving those runs through the exit code. passToLibrary prints the library's error text when a line fails and the echo is empty.

The failure has to travel up through executeLine and through nested file loading, which is limited by maxFileNesting. I need to check how executeLine returns its status. Tests should cover: a status of 3 gives exit 0, a status of 4 gives exit 1, a file that cannot be opened inside a nested load gives 1, and a bad library with no arguments still gives 0.